The benchmarks call the move library with bare numbers, such as move 1 at time 24 or stage 11. A reader has to know that 1 means the punch. Callers should name moves, stages and towers through one shared set of codes, so the numbers stay consistent with the game logic.

The interpolation benchmark samples `moves.interpolate(1, 1 + time % 73)` to stay between two keyframes. The keyframe-copy benchmark takes `moves.interpolate(1, 24)`. Here 1 is the punch, but only the enum inside the match header says so, and the benchmarks don't include it. The render benchmark and the match code have the same problem with tower indices and texture numbers.

I'm pulling these values into a shared animation codes header. The match's move and stage enums will be defined from it instead of being duplicated. The benchmark only needs to include that header and pass `animation::kPunch`. Including the match header would also work, but it would bring in Game, Moteur3d and camera just for one constant. The timing arithmetic (1 + time % 73, frame 24) stays as it is, so the benchmarks measure the same work. A sanity check should confirm that `animation::kPunch` still equals 1, so the benchmark results stay comparable with earlier runs.